Station mode of the updater works only on Linux. It follows /dev/serial/by-id, so on Windows an operator cannot leave a station running that updates every logger plugged into a COM port. Station mode should also work on Windows. By default it should take the loggers' FTDI adapters. With --all-ports it should take any COM port that appears after the start, and it must never touch the machine's own COM ports.

Today StationPlan extends station::StationSetup with an interrupt descriptor and display choices. Its header comment describes the station only as following a directory of port links, either by-id with FTDI adapters only or any link in a chosen directory. Every link the loop finds is a candidate, including those present at the start. Windows has no such folder, so the station has to follow COM ports by name. The view then shows "the serial ports" when the watch directory is empty.

When the operator asks for every COM port, the ports already present at start are probably built-in or other devices, not loggers, so they must be ignored. For that I add takePortsAtStart to the plan, defaulting to true so Linux behaviour stays the same. The CLI clears it for --all-ports on Windows, and runStation turns it into the loop's PortsAtStart choice. A simpler alternative would be to filter those ports by name, but the names are not known ahead of time, so that does not work. I also update the header comment. Tests should check that --all-ports is refused without --station, and refused off Windows with a pointer to --watch-dir.